The ring tests decide whether each entry of the depth-first ring list is one simple cycle using a hand-written check of degrees and connectivity. That check lives in the general graph builders and shares nothing with the brute-force reference the other tests already trust. I want the "is this a single cycle over all its vertices" judgement to come from that independent isomorphism reference, so the ring tests check ring shapes the same exact way occurrence counts are checked. The reference must also give a plain "no" for a sub-graph whose edges reach vertices it does not list.

Right now the test builders header defines `IsSimpleRing` on its own terms. It requires at least three vertices and as many edges as vertices, every listed vertex meeting exactly two listed edges, and a walk from vertex 0 reaching them all. The brute-force header already has `EdgesOf`, which turns a sub-graph into a `SmallGraph` of position pairs, and `Isomorphic`, which tries vertex bijections. A simple ring is exactly a graph isomorphic to the n-cycle. So the cleanest independent check builds the cycle 0-1-…-(n-1)-0 and compares. That reuses the reference instead of keeping a second hand-rolled algorithm, and I remove the old function from the builders header.

There is one trap. `EdgesOf` yields -1 for an edge end the sub-graph does not list, and the old check returned false in that case. `Isomorphic` fills n-by-n adjacency tables from the edge pairs, so a negative position would index out of range. I make it reject any graph with a negative endpoint before building those tables. That keeps its "exact, no shared code" character and matches the old behaviour. For fewer than three vertices I do the `>= 3` test before calling `Isomorphic`, so the degenerate one- or two-vertex "cycle" never gets compared. For zero vertices the loop that builds the cycle does not run, so nothing divides by zero. Mismatched counts, like anthracene's 13-vertex, 14-edge entry, fail at once on the edge-count comparison. The 14-vertex cycle is the costliest case, so the bijection search deserves a look for speed.

The ring test file then includes the brute-force header. Its table-driven case, with entries like "13/14!", should pin down that every real ring passes and that the 13-vertex entry does not.